When an update fetches a file, the old copy is deleted first and the new bytes go straight to the final path. A crash, power cut or closed window mid-transfer, or a download with the wrong checksum, therefore leaves a broken or missing file. Every listed file should always be either the old copy or the whole, checked new one.

Right now FetchItem deletes the local file as soon as its MD5 differs from the listed one, then has the downloader write directly to that path. A stalled or stopped transfer leaves half a file. A finished download whose digest fails HasListedDigest stays in place, and the old copy is already gone. I want the header to declare two helpers. PartPathOf gives a sibling name beside the final path, so the final move stays on one volume and is a rename rather than a copy. MoveIntoPlace replaces the target with write-through and returns only once the move is on disk. If it fails, it deletes the moved file and restores GetLastError so the caller can log why.

FetchItem then fetches into the part file. On a digest mismatch it deletes the part and does not touch the old copy, and only a checked file gets moved into place. The wrong-bytes test needs to show that the earlier copy survives and that no stray files are left. I also want a new test that stops stalled transfers partway and confirms every old file is intact.